The test sources define the same "Version" registry value builders in several places. The setup-faults registry test has an inline lambda for non-string types. The probes test has its own file-level Typed function. Two platform support files each define Version and EmptyKey. The copies can drift apart, and every new test that needs a typed value adds another one. One shared definition of these fixtures is wanted, used by every test, with no change to test behaviour.

Right now the setup-faults RegistryValues test builds typed "Version" values with a local lambda, typed, that returns RegValue{view64, key, "Version", type, data}. The probes test does the same thing through its own Typed function. Version and EmptyKey are defined twice, in two files that otherwise hold SetEnv and other platform code. The test header already declares Version and EmptyKey in namespace test. The typed builder has no shared declaration, so each test writes its own.

I'll declare TypedVersion in that header next to Version, with a short comment. I'll define it in the common support source that already holds JoinedOnes, and move Version and EmptyKey there as well. Version becomes a thin wrapper: TypedVersion with kRegSz and the text plus one terminating zero byte, the same bytes it produced before. EmptyKey stays RegValue{view64, key, "", 0, ""}. I could have left the two platform-file copies alone and only shared the typed builder. But then the header would promise one function with two bodies, and shared code is the whole point of this task.

Both tests then call test::TypedVersion in place of their local helpers, and the lambda and Typed go away. Every case keeps its type, bytes and expected numbers, including the binary data with no terminating zero and the multi-string with a double terminator. A clean build on both platforms will show whether anything else still relied on the removed platform definitions. The existing case tables stay as they are and are the check that the builders give the same values as before.